The localization service can only begin from a known pose. It seeds its particle cloud tightly around the first odometry reading or the first observation, and once it has gone wrong it cannot recover. I want it to be able to start with no idea where the robot is, spreading its guesses over the configured start zones or over the free area of the table. A program should also be able to ask it to forget its position after the robot has been moved, either everywhere or within one named start zone, and to ask how confident the current estimate is.

There are three further problems. Bad configurations and bad observations are accepted silently and should be refused with a clear error that names the field. An observation that leaves some axes unmeasured (non-finite) poisons the first seed. And an interruption raised while a caller runs tick() by hand, such as a Ctrl-C in an embedding interpreter, is swallowed as an ordinary tick failure when the caller should see it.

The State constructor builds a ParticleFilter and leaves it empty. The first call to follow() seeds a tight cloud at the odometry reading, and observe() seeds at observation.pose when there is no odometry reference yet. There is no path that spreads the cloud widely. A robot placed somewhere unknown therefore converges on a wrong pose and stays there. The filter side is gaining seedGlobal (drawing from a PoseSampler), zoneIndex, seedPoseFor and confidence, so this file's job is to wire them into the service's lifecycle and locking.

If config.global_start is set, I call filter.seedGlobal() in the State constructor. The cloud then exists from construction on, and the header can promise that. follow() still has to take the first odometry reference, but it must not run seedCloud over the global cloud. So the seeding step inside the !has_odometry_reference branch becomes conditional, while recording last_odometry_pose and setting has_odometry_reference stay unconditional. The same condition applies in observe(): with global_start, the observation weights the existing global cloud and does not replace it. seedGlobal throws std::logic_error when there is nowhere to draw from. Because it is called in the constructor, that failure surfaces at construction, which seems right. Configuration checks also move into the filter's constructor through checkConfig, so std::invalid_argument arrives there as well.

When observe() seeds without global_start, seedCloud receives filter.seedPoseFor(observation) and no longer gets the raw pose. A partial observation legitimately carries non-finite values on the axes it does not measure. Seeding directly at those values would produce NaN particles. Before any odometry read, I call checkObservation at the very top of observe(), so a malformed observation is refused before anything is touched. That keeps the existing guarantee that a failure leaves the cloud where it was.

relocalize() and relocalize(zone) each take state_->mutex and call seedGlobal. The zone overload resolves the name through zoneIndex first, so an unknown name throws std::invalid_argument before the cloud changes. Neither overload touches has_odometry_reference, so the odometry reference is kept, as the header says. confidence() takes the same lock and returns the filter's value.

predict now also wants the previous odometry heading, for the fast mode's motion model. follow() passes last.heading along with the delta.

The interruption case needs care. tick() currently catches everything except abi::__forced_unwind and reports it. I am adding an optional TickInterruptionTest, stored as is_interruption. In the catch-all I rethrow only when stop.stop_possible() is false, which identifies a call to tick() on the caller's thread because the worker always passes a real token, and only when the test exists and returns true. The worker thread never propagates exceptions, and with no test configured the behaviour is unchanged. The doc comment on tick() has to be updated, since "never throws" stops being true. The new parameter goes last and defaults to empty, so existing constructor calls still compile.

Tests should pin down the following. With global_start, the cloud is spread at construction and survives the first tick and the first observe. relocalize with an unknown zone throws and leaves the cloud as it was. An observation with a NaN on an unmeasured axis seeds a finite cloud. An invalid observation throws before the odometry is read. A tick() whose failure matches the interruption test rethrows and is not reported, while a worker tick that hits the same failure still goes to reportFailure.